Several lines in the daemon's header, its event loop and the related tests run past the project's column limit, and one test file lists its includes out of order. Bring them in line with the house formatting style so formatter checks stay quiet and later diffs stay small.

The header declares the UploadOperation alias as a pointer to a const Uploader member taking a Context and three strings. Today its parameters are wrapped on a hanging line. The startUpload declaration sits on one line that is too long. The runEventLoop declaration and definition, the FakeUploader methods, a few test calls and a logger Error call in the event loop are also too wide. In the test file, the condition_variable include comes before algorithm, which breaks alphabetical order. None of this changes behaviour. It is only what the formatter would produce, probably clang-format with an 80-column limit.

I'll let the formatter's own wrapping decide each break rather than picking breaks by hand. That way a later format run leaves these lines alone. Signatures, the member-pointer type and the log text stay exactly as they are. No new test is needed. The existing tests, such as StartUploadTest and BuildDirWatchesTest, should still compile and pass unchanged, and a formatter check over these files should report nothing.